The program keeps several JACK clients open at once: one that only watches the server, one for the output port and one for the input. Each wakes every server cycle, so the program wakes up far more often than it needs to while idle. It should run on a single JACK client named after the program. Closing and reopening the output must still clear stale client-table entries.

Today the lifecycle test assumes a separate "Halvorine-watch" client that is replaced across Close and Open. It checks that the watch client exists, that "Halvorine" is gone after Close, and that the watch client's uuid differs after reopening. That last check is what shows the program had no client left in between, which is the condition under which the JACK library's table of server clients is rebuilt. I am folding the watch, output and input roles into one client, so the watch and input names and their constants go away. The test has to follow that change.

With one client, "no client of the program left in between" means the "Halvorine" client itself is closed and opened afresh. So the test records the "Halvorine" uuid before Close and expects a non-empty, different uuid after Open. A changed uuid already proves the old client went away, so I drop the separate emptiness check after Close. The tail of the test stays as it is: SendStop must still deliver {0xFA} and {0xFC} to the dump, which shows the reopened client really carries messages.